With the html5tags setting on, a tag written in self-closing form, such as <img/ src=a.gif> or <script/>, is recognised in the body but goes unnoticed by the converter's first pass over the file. That pass collects the body, font, image, script, Quillet and Dramaton tags, so an image or Quillet tag before the body written that way is silently missed. Under html5tags the first pass should see these tags exactly as the main pass does. With the setting off, nothing should change: "img/" must stay an unknown tag.

The first pass reads tags through `tagreader_nextlookedfor` with a prebuilt `KeywordFilter`. The filter is a quick test on the first letter and the name length, so most names are rejected without a table look-up. `kFilters` builds its filters once from `kHtmlKeywords` for the pass tokens and for the end of a script, and these filters only allow the exact lengths of those rows. Under html5tags the tag reader treats "img/" as the tag it names, but "img/" is one character longer than the row, so the filter turns it away before the look-up ever runs. That is why the first pass misses it.

Widening the one shared filter for everyone would also work. The look-up would still decide, but the settings-off path should stay exactly as it is. So I keep two static filter sets. One is the design set. The other is passed through `keyword_filterslash`, which also sets the bit one length up. A `g_filters` pointer selects between them. `firstpass_run` sets the pointer from `settings.html5tags` at the start of every run, so a later run with the setting changed does not pick up a stale choice. `skip_script` and the rewind loop that scans for the Dramaton tag both read through the same pointer, so they agree with the main loop. Both sets still come from `kHtmlKeywords`, the design table. That is probably fine, because every HTML table should carry the design's rows for these six tags. I will note that assumption in a comment. The token names now come from html/tags.h instead of markup/keywords.h.

The test should cover `read_tag_before_body` with an IMG filter, widened only under html5tags, on "<img/ src=a.gif>". It should expect TOK_IMG with the setting on and 0 with it off. It should also check that the rest of the input is untouched, both with a long tail and with no tail, to exercise the buffer end. The same test should pin "</>" and "<//>" as TOK_CLOSING, and "<br/>" as TOK_BR only under html5tags.